The analysis dialog and the plugin still carry names that are hard to read: frmISParams, clsISExt, clsCommands, optPopDensity, txtOutputTheme_Validate, Form_Load, and row fields such as chkDSApply. We want plain descriptive names for these so the code is easier to read and maintain. Behaviour stays as it is, and the tests must keep passing under the new names.

The dialog header renames frmISParams to AnalysisDialog and frmISPDensity to DensityDialog. It turns Form_Load into load, and the plugin classes become Extension and Command. It also drops fromParameters and setApplication, so the dialog now only reads the controls into parameters and asks for the run. The tests still call optPopDensity(1) and txtOutputTheme_Validate(), so they will no longer compile. In this test, which checks that an output named like the analysis layer is refused, those two calls become densityOption(1) and checkOutputBox().

Only these two accessor calls need to change here. The control object names passed to combo and child, such as cboAnalysisTheme, txtOutputTheme and cmdISRun, stay the same, because the tests look widgets up by those names. The test should still pin down the same thing: the run is refused, and the bytes of zones.shp and zones.dbf are unchanged. Any other file that uses the old names probably needs the same update.